The measurement page disagrees with itself about which tests are chosen. The status bar count, copy and cut, delete with the time shift and unit change, and the picture export's "Selection only" each use their own rule. Some count a test merely because it holds the focus cell. As a result, a Ctrl+click that takes a test out has to drop the focus entirely, and then the arrow keys and Tab have nowhere to go on from. A chosen test should be exactly a highlighted one, the same for every action. The focus cell alone should choose nothing, and a Ctrl+click that takes a test out should keep the focus on it, as list controls do.

Right now there are three or four rules. IsChosenForDelete looks at the header row's value cell and takes it if it is selected or focused. CopyFlags and IsChosenForPicture combine the states of the header and detail value cells and accept either GCS_SELECTED or GCS_FOCUSED. UpdateSelectionStatus has a rule of its own: header column 1 selected, or a focused cell in column 0 or 1 of the detail row. Because focus counts as chosen, ToggleTestWithControl has to call SetFocusCell(-1, -1) when a test is taken out, or that test would still be copied and deleted. That breaks keyboard navigation after a Ctrl+click. There is also a second problem while an arrow key moves the focus. The grid reports the new selection before the focus leaves the old row, so the old test is briefly counted as well.

The fix is to define "chosen" once: the value cell of either row of the test is selected. The page always selects a test's two rows together, so checking both rows is only a guard and not a second meaning. I'll replace IsChosenForDelete with a single IsChosen(index), and DeleteFlags and CopyFlags with a single ChosenFlags. IsChosenForPicture goes away, and OnExportGraphic, ShiftTime, ChangeUnit and the status count all call IsChosen. I considered keeping focus and only fixing the toggle, but focus lingers after Ctrl+click and during key moves. Focus is a cursor, not a choice, so any rule that counts it will keep showing these inconsistencies.

Once focus no longer counts, ToggleTestWithControl can stop clearing the focus cell when it takes a test out. Its comment should say why the focus stays. The header comment should list everyone who uses IsChosen. There is one edge case to keep in mind: a bare focus cell with nothing highlighted now means nothing is chosen. Cut and delete then act on no tests instead of the focused one. I think that is intended, since nothing appears highlighted.

For tests, the picture export test that currently expects a focused value cell to be taken should flip. It should choose test 0, put the focus on another test, and expect one measurement in the export. The X-server Ctrl+click test should check three things. After taking a test out, the focus stays on its header value cell. Down then moves to the next test and chooses it. Tab after a Ctrl+click that empties the choice selects the focused test again. Throughout, the status bar, the highlight and Ctrl+C should agree.